The command-line code that writes output files is named as if it only makes PDFs. It now also exports SVG and DXF drawings. The `pdfFile` field holds the drawing's path for exports. The paper-name lookup lives in that CLI code, so the command-line parser and the printer paper settings both depend on it. I want names that say what the code does, and a paper lookup that is shared without tying printer code to the CLI.

Today `CommandLine::parse` stores the `--print-pdf` or export target in `line.pdfFile`, even when the action is Export and the format is SVG or DXF. The field comment says as much. The parser checks `--paper` through `pdfcommand::paperNamed`, so it includes `app/cli/PdfCommand.h`. PrinterPapers includes the same header for the same lookup. The header `CommandLine.h` pulls in `ExportFileJobHost.h` only to get `DrawingFormat`. I plan several changes. First, rename the field to `outputFile`. Second, rename the run namespace and its file to `filecommand` / FileCommand, with matching translation contexts. Third, move `paperNamed` and its `simplified` helper unchanged into `print/page/PaperName.h`, so the printer side and the CLI both depend on print code rather than on each other. Fourth, include `print/render/DrawingFormat.h` directly. A thin forwarding alias in the old namespace would keep the misleading name alive, so I'm not adding one.

The lookup's behaviour has to stay exact. It skips `QPageSize::Custom`, ignores spaces and case, and matches either the key or the name. Every use of `pdfFile`, including the settings-file clash check in run, has to move to the new name. The parser error texts stay as they are. The paper-name tests currently live in the process-level CLI test and call `pdfcommand::paperNamed`. They should move beside the new module. They need to keep checking "A4", "letter", "Legal", "a 3", "Tabloid", and the empty results for "A77", "Custom" and an empty string.